When the data folder disappears while the program runs and the clerk asks for it to be opened again while it is still missing, a later road that makes folders below the data path recreates the data folder as an empty one. The next start then finds an empty folder instead of reporting that the data folder is missing. That should stop. A data path newly set by the program must still be made as before. Separately, the gate's refusal text lingers after a later call that went through or failed for another reason. The text should belong only to the call that was refused.

The gate holds the data root in `Gate` with an fd, `tried`, `replaced` and `ownChanges`. `reopenDataRoot` clears `tried` and `replaced` and runs `heldRoot` again. If the folder is gone by then, the fd stays invalid, and nothing remembers that a folder was held under that text before. `locate` refuses only on `held.replaced`. So a `make` request below the data path probably goes on to create the missing root. Every later mkpath, and any `openFolder(..., true)`, quietly builds a new empty data folder. That loses the very signal the next start needs.

I'll add a per-text flag to `Gate`: the folder held under this text went away and was not there when it was opened anew. It is set only in `reopenDataRoot`, and only when two things held just before: no `OwnDataRootChange` scope was alive, and the fd was valid or `replaced`. I capture those values and `g.root` under the lock before clearing. After `heldRoot`, if the fd is still invalid, I take the lock again and set the flag only when `g.root` still equals the captured text and the fd is still invalid. That way a concurrent path change is not marked. Tying the flag to the clerk's reopen, rather than to any failed open, keeps a first start with a not-yet-existing path working. The flag must clear whenever the root text changes, when no data path is configured, and whenever the fd is valid again. `heldRoot` copies it into `HeldNow`. `locate` refuses a `make` inside the data path when the fd is invalid and the flag is set. It sets `errno` to ENOENT so callers report the folder as missing, not as refused by a link.

The refusal text is a separate stale-state problem. `gateRefusalText` returns `tRefusal` unconditionally, so a sentence about a link outlives the call it belonged to. Each call clears the refusal when it starts, but the text variable survives. I'll return the text only while a refusal is pending or while `lastErrorCode()` is `linkRefusedCode`, and return empty otherwise. That needs no change at each call site.

Tests should cover the following. A folder removed mid-run is not recreated by mkpath of a subfolder, by mkpath of the root itself, or by `openFolder` with make. `reopenDataRoot` returns false, and the root does not exist afterwards. Pointing the program at a new path still lets mkpath create it. For the text, a refused read of a link sets it, a successful read clears it, and a failure on a missing file leaves neither `lastCallRefused` nor any text. Both tests should run in both resolution modes.